Today a plain string list decides whether to announce a change by checking whether either change handler is set and whether its runtime type record sits at the same address as the base class's. Whether Changing and Changed run therefore depends on how type records are laid out, which can differ between builds or modules. I want every mutating operation (put, put object, insert, clear, delete, exchange, custom sort) to go through Changing and Changed every time, so notification behaviour is predictable and the same for plain lists and descendants.

Right now `Put`, `PutObject`, `InsertItem`, `Clear`, `Delete`, `Exchange` and `CustomSort` each ask the helper `Announces` first. It returns true if `OnChanging` or `OnChange` is set. Otherwise it compares `&typeid(AList)` with `&typeid(TStringList)`, and only when they are the same object does it skip both calls. The helper's own comment says so: a list whose type record turns up at another address announces every change anyway. So the shortcut only works when type records happen to be unique, and when it misfires the list still behaves correctly, just through the longer path. That makes it a fragile gate around behaviour that should not vary.

The gate also rests on the claim that the base `Changing` and `Changed` "only call the handlers". That has to stay true for skipping them to be harmless. If those methods ever track update state or do other bookkeeping, a plain list with no handlers would silently miss it. Comparing typeid addresses is also not a real test of "is exactly this class". The right comparison would be `typeid(a) == typeid(b)`. But fixing the comparison would only make an optimisation more correct when I doubt it should exist at all, so I am not taking that route. I am removing `Announces` and calling `Changing()` before and `Changed()` after each mutation unconditionally.

The early exits stay where they are. `Clear` still returns at once on an empty list. `CustomSort` still returns when the list is sorted or has fewer than 2 items. Neither fires a notification in those cases. The ordering inside each operation also stays the same. In `Delete`, the object is still freed after it leaves `FList` and before `Changed()`. In `Clear`, the old items are swapped out and freed before `Changed()`. Checks such as `CheckIndex` and `CheckNotSorted` still run before `Changing()`, so an invalid call never half-announces.

Once the helper is gone, the `<typeinfo>` include, if the file has one, is probably unused and can go unless something else needs `typeid`. I also need to look at the operations that do not pass through `InsertItem` or the functions above, such as `Move`, `Sort`, `SetSorted` and any assign or load paths. I want to confirm they either already call `Changing`/`Changed` directly or reach them through these functions, so the rule is uniform. The header's description of when notifications fire may need updating too.

Tests should pin down a few things. With handlers set, each mutating call fires `OnChanging` exactly once and then `OnChange` exactly once, in that order. A descendant that overrides `Changing` or `Changed` sees those calls even with no handlers assigned. A plain list with no handlers behaves as before for contents and object ownership, including `OwnsObjects` freeing on `Delete` and `Clear`. `Clear` on an empty list and `CustomSort` on a sorted or one-item list fire nothing.